Today dacstream-cli drives a single board per run. Anyone with several DAC boards has to start one process per board, and then the streams start at unrelated times and the results end up spread across separate outputs. Passing --board more than once should stream the same signal to every named board at the same time. The run should print one summary per board, in the order the boards were given (a JSON array with --json), and exit with the worst status of any board. A failure on one board should stop the run with a message that names that board, while the other boards' summaries stay clean. Options that only make sense for one board, a board listed twice, or a missing board should be rejected before any board is touched.

Right now the CLI takes one --board and runs one stream worker. It prints a single summary, either as a text block or as one JSON object, and exits with that worker's result. I want --board to repeat. Each board gets the same synthesized stream, and the per-board results get collected and reported in the order the boards were given rather than in index order. That ordering matters because a user who writes "--board 1 --board 0" expects board 1's summary first. The JSON output becomes an array when there are several boards. I should probably keep a lone --board printing a single object so existing scripts keep working, but I still need to check how the current output path is shaped before I settle that.

Starting the boards "together" cannot be exact. The clocks begin one after another, so each summary should report a clock_start_offset_us measured from the first board's start. The first board reads 0.0 and the rest read something non-negative. The exit status is the worst across boards. When one board's interrupt wait fails, that board's error goes to stderr with a "board N:" prefix, the run is stopped, and the other workers finish as "stopped on request" (995) with no error line of their own. In text mode each board gets its own block starting with "board: N", and blocks are separated by a blank line.

Some validation has to happen before any hardware access. A duplicate --board is a usage error. --write pokes one register on one board, so it needs exactly one --board. "--play -" reads standard input only once, so it cannot feed several boards. A missing board among several should fail with the no-board exit before anything starts on the others, which means I open and check every board first and only then start any stream. The simpler route would be to loop the existing single-board path once per board, but that would serialize the streams, produce a separate exit code per board, and leave the already-started boards running when a later board turns out to be missing. So the worker start has to be split from board acquisition.

The edge cases I see are ordering versus board index, one board failing while the others are still streaming, and the stop request reaching every worker. The shared stop predicate in the test harness already has a call-count script. On its first call I wait until each board's FIFO has taken 8192 words and then return true to end the run, and from then on the predicate returns false.

The tests should pin down the order and count of the JSON array, the zero offset for the first board, and that each board gets exactly 8192 words identical to ReferenceSynthesis. They should also check that each board's last register access resets RegRateDivisor to 0. For the failure run they need the exact stderr line, the order of the text blocks, and both worker result strings. Finally, they need the three usage messages with no board access at all, and the missing-board case leaving board 0's log empty.